The DXF text decoder depends on iconv to convert legacy code pages such as Shift-JIS (ANSI_932) or Big5 to UTF-8. The rest of the host already has its own code-page layer, and iconv is an extra dependency that is not available everywhere the host builds. Text conversion should go through the host's code-page layer instead. Windows-1252 keeps its table path, including the five unassigned bytes mapped to C1 codes. Drawings whose bytes are not valid text in their declared page must still be refused, not silently patched. Unknown code-page names still fall back to ANSI_1252.

Today `TextDecoder::forCodePage` turns a header name like "ANSI_932" or "dos932" into an iconv name by keeping only its digits. Big5 is a special case, and everything else becomes "CP" plus the digits. Then it opens an iconv handle held in a pimpl `Converter`. The `Converter` is only declared in the header, so the class needs out-of-line constructors, a destructor and move operations. `decode` resets the handle, converts in 256-byte chunks, and treats any error other than E2BIG as a failure, truncating `out` back to where it started. If the name is empty, is CP1252, or iconv refuses to open it, the decoder stays in the Windows-1252 table mode.

I want iconv out and the host's code-page layer in. That layer already knows the page names, because `veld::win::isKnownCodePage` accepts the DXF spelling directly. So the digit-scraping name mapper goes, and `name_` keeps the header's own spelling, which goes straight to `veld::win::toUtf8`. Once the handle is gone the decoder holds no resources. The header can use a defaulted constructor and drop the pimpl, the `<memory>` include and the explicit move members. `Mode::Iconv` becomes `Mode::CodePage`.

Deciding which names still mean Windows-1252 is the awkward part. "ansi_1252", "CP1252" and possibly "ASCII" are all spellings the layer may accept, and all of them should use the table path. The table keeps the five unassigned bytes as C1 codes, which a general converter may not do. Rather than keep a list of aliases, I convert byte 0x80 under the given page and under "ANSI_1252". If the results match, the page is Windows-1252 in all but name and the decoder stays in table mode. That is a heuristic: a page that happens to map 0x80 to the euro sign as 1252 does would also stay on the table. I think that is acceptable, but a test should confirm that a real page like 932 or 1251 differs there. Unknown names fail `isKnownCodePage` and fall back to ANSI_1252, as the header promises.

Failure detection changes in kind. The host's conversion replaces what it cannot convert with U+FFFD instead of reporting an error. So `decode` converts into a temporary and refuses if the result contains the UTF-8 bytes EF BF BD. No legacy code page holds U+FFFD itself, so its presence can only mean a replacement. Converting into a temporary also keeps `out` untouched on failure, as the old resize did. The header comment should say that, unlike the host's general conversion, a drawing with bytes that are no text is refused.

A separate question is whether `toUtf8` really replaces rather than drops bad bytes for multibyte pages, for example an incomplete Shift-JIS lead byte at the end of the input. If it silently drops them, this check misses them. That needs a look in the code-page layer. The old digit mapping covered "dos932", and I need to confirm `isKnownCodePage` accepts that spelling too, or those files will quietly fall back to 1252.

Tests should pin these down. ANSI_932 text decodes to the expected Japanese UTF-8. An invalid Shift-JIS sequence makes `decode` return false with `out` unchanged. "ANSI_1252", "CP1252" and an unknown name all report `codePageName()` "ANSI_1252" and map the five unassigned bytes to C1 code points. "dos932" still selects the code-page path.